The hal-host test files each carry their own copy of the same scaffolding. That is the outcome struct holding exit status, stdout and stderr, a substring helper, and the code that launches the built program as a child process and collects its result. Some tests also hand-copy the process environment to override a few variables. I want one shared way to do all of this so the copies cannot drift apart.

Today the validate tests define their own Outcome and has(). The validate() helper copies currentEnvironment(), drops any HAL_FIXTURE_FAULT entry, appends the fault when it is non-empty, appends TMPDIR pointing at the scratch folder, and then runs a veyra::test::Child on HAL_HOST_BINARY and maps the exit to a status of -1 when the program did not exit by itself. The main hal-host tests repeat the struct, the helper and the Child-and-finish sequence, and the check tests repeat the environment filtering with a VEYRA_HAL_ prefix. I will move Outcome, has() and a runHalHostProgram(args, environment) into test_support.hpp. I will also add a general environmentWith() to the child helpers that takes name/optional-value pairs, so that "unset" is expressed with nullopt rather than an empty string.

There is one edge case in the matching. It has to require the exact name followed by '=', not just a prefix, so that HAL_FIXTURE_FAULT never strips HAL_FIXTURE_FAULT_X. The check tests currently strip every VEYRA_HAL_ variable. Switching them to exact names keeps any other VEYRA_HAL_ variables, and that probably needs a look. This file then needs only <optional> and <string>. The existing validate tests should still pass with the fault both set and unset. A unit test of environmentWith could pin down the exact-name match and the removal of an unset variable.